The activation meter keeps redrawing while nothing visibly changes. It is fed on every tick, and its smoothed level keeps creeping by tiny amounts, so even a meter at rest repaints constantly and wastes UI work. It should redraw only when the level moves enough to be seen, or when the threshold, open state or voice-activation mode changes. Slow drifts must still show up eventually.

Today `setState` takes a tuple of `smoothedDb`, `thresholdDb`, `open` and `voiceActivation` before updating, and repaints whenever any of them differs afterwards. The level part is compared exactly. When the level falls, `smoothedDb` goes through the decay branch, and that probably keeps shifting the float by tiny amounts, so the exact comparison almost never holds and the "at rest is not redrawn" promise fails. The level meter has the same flaw, and I am fixing it the same way.

Comparing each tick with the value from the tick before, using a tolerance, would be wrong, because a slow drift made of small steps would never cross it. So I compare against what was last drawn instead. I keep `drawnDb`, `drawnThresholdDb`, `drawnOpen` and `drawnVoiceActivation`, skip the repaint when the level is within 0.05 dB of `drawnDb` and the other three match exactly, and otherwise record them and repaint. The threshold and flags stay exact comparisons, so dragging the threshold always redraws. The header needs the new members, and this file needs `<cmath>` for `std::abs`, probably while keeping `<tuple>`. The starting values of the drawn members need a look too. A test should check that steps below 0.05 dB cause no repaint but add up to one, and that any change of threshold or flag repaints straight away.